When VBKpncAddRepPnc replaces an existing entry line with a new parts code, the line keeps the old code's name next to the new code, so the list shows a mismatched name. A replaced line should carry the new code's name. When the CD is missing it should carry no name, and the caller should get 4, as the add path does.

Today the replace branch, taken when *index is not -1, checks the index against the list, reads the line with list_line, and overwrites only the kPnc and kQty fields. The kName field is left as it was, so swapping "15601A" for "15700A" leaves "ELEMENT, OIL FILTER" beside the new code. The fix is to look the new code up with pxall::get_hinmei and write the result into kName. I can't simply blank the name, because a valid code should show its real name. If the lookup fails I return through fail_logged with its own tag so it stays distinguishable. A flag of 4 means the CD is missing. In that case I fill the name with spaces and hand back kCdMissing instead of 0, matching the add path's meaning of 4.

The header comment needs updating to say the name is replaced too and that 4 can come back. The tests should pin down several cases: replacing gives the new code's name, replacing with an unknown code like "99999" gives a blank name, and replacing back restores the right name. With the CD absent, the call should return index 4 and a blank name. The out-of-range index case must still return 128 and change nothing.